Machine names with umlauts or ß are not matched the same way everywhere. The machine list, completion, the switch check and the lookup of the stored spelling each use their own case-insensitive comparison instead of the one the settings store uses for key names, so they can disagree. A name typed in another case can then miss its machine or get a logbook file of its own. The machine read at start should also take the stored spelling, and settings that cannot be written during a switch or definition should be reported rather than lost.

Right now `completeMachineName` checks `startsWith(typed, Qt::CaseInsensitive)`, `storedMachineName` uses `compare(..., Qt::CaseInsensitive)`, and the main window's switch check uses `contains(name, Qt::CaseInsensitive)`. None of these is the rule the store itself uses for key names, `SettingsKey::sameName`. Where Qt's folding and the store's differ, the list can accept a name the store files under another key, or refuse one the store would find. I want one rule, exposed as `sameMachineName` and delegating straight to `SettingsKey::sameName`, with `containsMachineName` built on it so the window's check, the spelling lookup and completion agree. For completion I compare the same-length head of each entry with the typed text, `name.left(typed.size())`, by that rule. This means "STOSS" does not complete to "Stoßmaschine", while "STOß" does, and "groß" completes to "Große". Sorting gets its own `sortMachineNames`, a stable sort on case-insensitive order, so names differing only in case keep their stored order.

The start sequence reads the Startup value but does not map it to the stored spelling. If that value is in another case, the start and a later switch could write two logbook files. `readStartupMachineName` reads the value and passes it through `storedMachineName`. The start code still needs a look to make sure it calls this.

Write failures should not stop a switch. I add an optional `writeError` out-parameter to `switchMachineProfile` and `defineMachineProfile`. The definition keeps only the first failing group of Options, Numbering, ComPort and Startup. This needs the write helpers to return a bool and a failure text, and `showMachine` to report the failure. Tests should cover completion with ä and ß, and the store lookup, switch, Startup value and logbook path for names in each case.